The asset-tool tests still include headers by bare file name, which only resolves if each directory is added to the include path, and they still open the old flat `kovrin_assets` namespace. The rest of the project is moving to includes written from the repository root and nested `kovrin::...` namespaces, so these tests no longer match. The BMP writer tests should follow the same conventions and the project's current formatting, so they build under the same include setup as the other code. Every parameterized case and value must stay exactly as it is.

Right now the writer test pulls in its headers as "bmp_writer.h" and "reference_bmp.h" and then runs `using namespace kovrin_assets;`. The bare names only work because the build adds both the tools/assets directory and its tests subdirectory to the search path. The flat namespace name is left over from before the nested `kovrin::` scheme that the neighbouring code is adopting. The test bodies themselves rely on that using-directive for `TrueColorLayout`, `kRleDeltaMin` and the writer entry points.

The cause is the project-wide convention change. The asset library is moving to `kovrin::assets`. The shared BMP test helpers go from `bmptest` to `kovrin::test::bmp`. The reference BMP reader now wraps its code in `kovrin::assets` where it used to pull in only `Rgb` with a using-declaration. If I leave this file alone, it names a namespace that no longer exists and fails to compile. So I have two small edits to make. The includes become "tools/assets/bmp_writer.h" and "tools/assets/tests/reference_bmp.h", and the using-directive becomes `using namespace kovrin::assets;`.

I also considered keeping `kovrin_assets` as a namespace alias to spare the test files. That would keep the old name alive and hide the migration, so I won't. Qualifying every use with `kovrin::assets::` would just add noise to a test file. A using-directive inside a .cpp is fine here, and switching it keeps the bodies untouched. For the includes, root-relative paths remove the dependence on per-directory include flags and make clear where each header lives. The other test sources do the same thing, "tools/assets/asset_set.h" in one and "tests/bmp/bmp_builder.h" in another.

The formatting changes come with the move. The project's formatter settings now allow a wider line. Reformatting produces new layouts for `INSTANTIATE_TEST_SUITE_P` in both the `TrueColorLayouts` and `Rle8Round` instantiations. The `TrueColorCase` list now hangs off the first argument. The RLE list packs short cases onto one line. The "blank rows at the bottom and the top" case gets split so each field sits on its own line. The lambda that builds the 300-byte alternating row is only re-indented. None of this touches a value, a name string, or the order of cases, and I will re-read it to confirm that. Renamed parameterized cases or a reordered list would quietly change the test IDs.

A few things remain to check. `ReadReferenceBmp` and `ReferenceBmp` must now be declared inside `kovrin::assets` in reference_bmp.h, to match the .cpp that now wraps its definitions in that namespace. Otherwise the using-directive finds declarations that no definition matches, and the build fails at link time. `kRleDeltaMin` and the layout enum also need to sit in the renamed namespace in the writer header. The build files need a look too. The root-relative paths depend on the repository root being on the include path for these test targets, and the old per-directory include entries can probably go.

No behaviour changes, so I'm adding no new test. What matters is that the existing suites still compile and run the same cases. That means all five `TrueColorCase` entries with their header sizes, bit depths and row strides, and all twelve `RleCase` entries. Among those are the runs and absolute spans longer than 255, the delta-skipped gaps, and the short gap kept below `kRleDeltaMin`. `RleSkipsBlackInsteadOfWritingIt` must also still run. Any failure there would point at the namespace or include move, not at the writer.